Running `enviar --pendentes` today just stops with an error: it says title situations come from the bank's return files, which this version does not yet process. The return files are now processed, so the option should work. It should send the bloquetos only for titles still awaiting payment and skip those the bank reports as settled or written off. This keeps paid customers from getting a bill again.

Right now `enviar` throws a KvError as soon as `--pendentes` is set, with a hint to send without it or to pick titles with `--titulo`. The return tables exist now, and RetStatements already builds a per-title situation (situacaoPorTitulo) that `bloquetosPendentes` uses. My plan is to add a statement for the closed titles, meaning situation 'Liquidado' or 'Baixado'. I read it once before the run into a set keyed by agency, contract and nosso número. Then I pass `o.pendingOnly` a predicate that keeps any title not in that set. I prefer that to a query per title, since the sending checks titles one by one. I choose "not closed" over "is pending" so that a title with no return occurrence yet still counts as open and gets sent. The new statement also needs an entry in StoreCatalog. I call RetTables::ensure first so a database that has never seen a return file does not fail.

The test is in the mailing test file. It prepares three titles and inserts Ret rows for them with occurrence 06 (settled), 09 (written off) and 02 (entry confirmed). It then runs `kvcobLote enviar --pendentes` and checks for exit code 0, output reporting one message sent, and that the SMTP server received exactly one mail. The 02 title is the key case: an occurrence that is not final must not drop the title.